The attract mode runs only a start timer, a scroll and a hold, with no logic behind them. It needs the real behaviour: after a play ends with an empty machine, the machine waits until nothing is moving, then scrolls its texts and chases the lamps. A new game ends the display. Other parts, such as coin insertion, also need to know whether the machine is at rest.

The Attract class today has only stop() and three timers, startattract, scrolltimer and attracthold, with no tick handlers of its own. Nothing decides when attract starts, what it shows, or whether anything else is still busy. Money::insert_coin needs to stop lighting START while a feature is in progress, so I want one query that answers whether any reel, feature, nudge or payout is under way. machine_at_rest() fits in Attract, because the same test decides when attract may begin. I also add watch(), which begins the once-a-second check for an empty machine, and running(), which is true while the scroll or the hold is enabled.

The texts become a table of 82 AttractLine entries. Each entry holds a line of text and an interval, and 0 keeps the current interval, so pacing lives in data rather than branches. There are private tick handlers for the watch, the scroll and the chase, plus a step counter. The counter starts at 0 so a fresh machine begins the chase on an idle tick. Tests should pin down three things. Attract must not start while Stoppers::busy() or a nudge or reel is active. stop() must leave the watch running. START must stay dark after a coin goes in mid-feature.